Our test helpers that run the real encoder exist as three near-identical copies: one in the video test support, one inside the media-making helper, and a private RunEncoder in the dialog tests. The same logic should be kept in one shared place so a fix is made once, not three times.

Today the video test support header declares RunFfmpeg, and its source implements it. It finds the encoder with FindEncoder, prefixes "-y -loglevel error", starts a platform::ChildProcess, drains output in a 4096-byte buffer, and returns whether Wait() gave 0. MakeMedia repeats all of this with the lavfi input folded in. The dialog test file has its own RunEncoder, which differs only in taking its vector by value. I want one RunFfmpeg in its own support header, tests/support/RunFfmpeg.h, with the same behaviour, including returning false when no encoder is found or the process can't start. The video header just includes the new one so its existing callers still compile.

Then MakeMedia only builds "-f lavfi -i source", the extra args and the output path, and hands them to RunFfmpeg. The dialog test calls RunFfmpeg instead of RunEncoder. Includes of EncoderLocator.h and Process.h can go from these files, though other uses in them still need a look. The dialog test's clip generation and the MakeClip-based tests are the check that the shared helper still works.